The save and output batches, and the flush checks they rely on, still speak raw POSIX. They use file descriptors, errno, fsync and syncfs, so the batching code can only build and run where those exist. The batch code's injectable flush hooks should take the project's portable handles and return portable status values. The batch tests need to keep covering every failure path after this: the group flush, the folder flush, "not supported" answers, allocation failures and thread start failures. Every file must still be told its outcome, whatever fails.

Right now the test doubles model the system the old way. `FailingWith(error)` returns a `std::function<int(int)>` that sets errno and returns -1. `BatchCalls` has three hooks to replace: `flushFile` and `flushFolder`, both modelled on fsync, and `flushFileSystem`, modelled on syncfs. Each takes a descriptor. `CheckFlush` takes an int result and reads errno, and its test sets errno by hand before each call. It also checks that a stale errno after a 0 result means nothing.

`BatchCalls` is moving to the portable layer. It now has a single `flushFiles` that takes a span of `os::HandleRef` and returns one `os::IoStatus` per file, plus a `flushFolder` that takes one `os::HandleRef` and returns an `os::IoStatus`. `CheckFlush`/`FlushFailed` now judge an `IoStatus` by its `kind`, and a not-supported kind is passed over. The SaveBatch's per-device syncfs loop is gone in favour of flushing the group's temp handles together. The comment on the hook says the same flush serves both batches, so the separate per-file flush the output batch used is folded into it as well. This test file therefore has to follow: the int/errno doubles no longer fit either hook's signature.

I want one double that can be assigned to either hook, so the case tables stay short. A small struct, `FailingWith`, carrying the error code and two call operators does that. One operator takes a single handle for a folder; the other takes a span and returns a vector of the same size, every entry failing alike. `os::StatusOfFlushCode(error)` probably turns an errno-style code into a status whose kind matches what the real flush would report. That lets me keep the same codes as before (EIO, EINVAL, ENOTSUP, ENOSPC, EROFS) and keep the meaning of each case, instead of building statuses by hand. A matching `Raising` struct throws `std::bad_alloc` from both operators and replaces the two ad hoc throwing lambdas. Separate named lambdas per hook would also work, but they would double the helpers for no gain.

There are a few edge cases to keep exact. The "group flush not supported" case must still end in three saved files with new contents. That relies on EINVAL mapping to the not-supported kind. The made-folder case compared descriptors before. Now it records the native handle of the folder it makes and fails only when `folder.native()` equals it, returning a default `IoStatus` (success) otherwise. That needs the captured variable to be an `os::NativeHandle` starting at `os::kNoHandle`, and the local `FolderRef` renamed so it does not shadow the capture. In the output batch table, "file flush fails" and "file flush not supported" now go through `flushFiles`. Their expected outcomes stay the same: all failed and unnamed for EIO, all written for EINVAL. I need `<span>` for the span overload.

For `CheckFlush`, the errno juggling goes away. Each not-supported code wrapped by `StatusOfFlushCode` must not throw, and each real failure (EIO, ENOSPC, EDQUOT, EBADF, EINTR) must throw `EWriteError` with "Stream write error". The old stale-errno check becomes a plain success-status check, because a status carries no leftover global state. EOPNOTSUPP stays in the not-supported list, so `StatusOfFlushCode` has to handle it even where it equals ENOTSUP. I should confirm that mapping lives in the os layer.

Together, the tests should pin down three things. Whatever the flush reports, every file hears exactly one outcome, in order. A not-supported answer never fails a file. A throw raised before or after the names are put in place reaches every file as its own failure.